Saving a project still has two gaps on a disk that is nearly out of room. If the folder cannot take any new file, for example because the file system has no file entries left, saving over an existing project should still work by rewriting that file where it is. When a rewrite fails because the disk is full, the user should see the real reason, which is no space left, and the file should keep its old contents. Either way, no backup copies should be left behind. A path that does not exist must never be created along the way.

The in-place overwrite helper, `overwriteInPlace`, opens the target, reads the old bytes, keeps a backup copy in a folder it is given, and writes the new bytes through `writeWhole`. If the new bytes do not read back, it writes the old ones again. Today `writeWhole` makes a single `file.write` call and counts the save as failed unless the whole length went out. On a full disk that call can return a short count without any error set, so the message the user gets probably carries no useful reason instead of the "no space" text. The open also uses plain `ReadWrite`, which creates a file that is missing. The same goes for the reopen used to restore the old contents. So a failed save could leave a new empty file behind.

I want `writeWhole` to keep writing the rest after a short write. Once the disk is truly full, the next call fails and the system's own error is set. I also want both opens to ask for an existing file only. I prefer this to comparing counts and inventing my own "disk full" message, because the operating system's reason stays exact whatever the cause. Refusing to create the file is also better than deleting it afterwards, since nothing appears on disk at all.

The tests need real file system limits, so they use `ScratchMount`. They skip through `REQUIRE_MOUNT` where mounting is not possible. For the no-new-file case, I mount with `nr_inodes=16` and write the project file first. Then I create empty slot files until no more can be made. The save must still succeed, show "Estimation Saved!" once, and leave the new contents, including the FAN line and the closing "Cooling plant" line. I expect this goes through the in-place path, but the save code still needs a look to confirm it. The test also checks that no new `pelnix-backup-*` file is left in the temp folder, because the copy should go once the file reads back.

For the failure case, I fill a 64k mount and try to write 256k. The error must contain `systemText(ENOSPC)`, the file must hold exactly its old bytes, and the backup folder must end up empty. A path inside a missing folder must return an error and make no backup. These tests need `data/inplacewrite.h` included.